The replayable-seed helper for randomized tests lives privately inside one test file. A new codecs test also needs randomized runs that can be replayed from an environment variable after a failure. That helper should be shared across test files instead of copied.

Today seedFrom is a free function in one test source. It reads the named environment variable as an unsigned integer. If that conversion fails, it draws a seed from QRandomGenerator::global(). Either way it logs "name=value" through qDebug so a failing run can be replayed. The new CodecsTest file probably wants the same thing for its round-trip case, shouldGiveBackEveryTextItWrote. Copying the function would let the two versions drift apart. The shared test header, which already holds inline helpers like fileBytes, is the natural home.

So I move the function there unchanged and mark it inline, since the header is included by several translation units and a plain definition would break the one-definition rule. The header then needs QRandomGenerator included. The old definition must go from the first file, or it would clash with the header's version. I still need to check that this file includes the header and keeps any other use of QRandomGenerator covered. One edge case stays as it is: an unset or non-numeric variable simply falls back to a random seed. Behaviour is the same, so the existing tests that use it already cover it.